Asking a result for its probabilities, counts or state vector can need far more memory than the machine has. The only guard today is a cap on table width of 2^28 entries. Below that cap, a probability dict, a counts dict over many qubits or a large state copy can still exhaust memory, and the process swaps or gets killed. Each of these answers should be refused up front with a Python MemoryError when it would not fit. The error should say what was asked for, such as a probability dict over k bits. Answers that fit should behave as before.

Right now `prob_dict`, `prob_list` and `counts_dict` build their Python objects straight away. `get_state_vector` allocates a NumPy array the size of the state and copies into it. The probability entry point near the end of `register_core` only calls `check_table(k)` and then simulates. So the only limit is the table width. Nothing compares what an answer will cost with the memory actually available. A Python dict of 2^28 string keys costs well over a hundred bytes per entry, so a request that passes `check_table` can still be hopeless. A state copy needs the state and the copy to live side by side.

I don't want to lower `kMaxTableQubits` instead. A fixed width ignores how much memory the machine has. It also treats a list of floats and a dict of string keys the same, and their per-entry costs differ a lot. Catching `std::bad_alloc` probably doesn't help either. Much of the cost is Python objects, and the OS may kill the process before any allocation fails. So I estimate the bytes before allocating anything and hand them to `sim::check_memory` with a description. That is the same call the run path will use for the state and histograms, so every refusal reads alike.

The estimates need per-entry costs. For a dict from k-character keys to numbers I use 136 + k bytes. That covers the key object, the value and the dict slot with room for growth; the entry measures around 118 to 122 for k from 16 to 20. A list entry costs 32 bytes, for the float and its slot. An outcome in a `std::map` costs 64 bytes. Exact probabilities also need a `double` per entry for the temporary vector. So I check before `exact_probs`, which means `prob_list` has to name its qubits first. For measured results the entry count is bounded. It is the histogram size for the classical bits. For projected qubits it is the smaller of the qubit histogram and 2^k, plus the map that `project_counts` builds. The measured `prob_list` path always makes 2^k slots, so it is charged 2^k list entries regardless of the histogram.

`counts_dict` on an unmeasured result samples first. The draw is kept with the result and is sorted, so I charge three `IndexHistogram` entries plus a dict entry for each of min(shots, 2^n) outcomes. The probability entry point charges the state (one `cplx` per amplitude of `pv.width`) plus a double and a dict entry for each of the 2^k keys. For copies I add `check_copy`, declared in the shared header so the state-vector `ndarray` in the quantum-info bindings can use it too. It charges twice the state's bytes. Messages get a small `over(k)` helper that says "bit" for k = 1 and "bits" otherwise.

There are edge cases to watch. The minimums matter: a million shots on three qubits must not be charged for a million entries. The counts are `long double`, so 2^k times the bytes cannot overflow before the comparison. The check has to come before the GIL is released and before any allocation. The caller then gets a clean exception and no half-built dict.

Tests should show that a large request raises MemoryError with the descriptive text. Examples are a probability dict over many bits, a counts dict with many shots, and a state copy. Small results must still return exactly what they did. Making a test fail reliably probably needs sizes far beyond any machine's memory, or a way to lower the limit `check_memory` compares against. That is worth a look.